Deleting questions from the editor leaves the bank's tickets naming questions that no longer exist. When a question that one or more tickets use is deleted, its ticket rows stay behind, and those tickets reach students with a hole in them. The same happens after "видалити усі питання". Deleting a question that tickets use should first tell the teacher which ticket numbers contain it. If the teacher confirms, with No as the default, the ticket rows go along with the question. Deleting everything should say how many tickets will be left empty and removed. Declining must leave the bank file byte-for-byte unchanged.

Today menu_delete_question_click simply calls bank().delete_question(discipline, n) and recomputes the number list. Only the entry in the numbers table goes; the content in main_question stays, and so does any row in bilets naming that question. The existing DeletingQuestions test even pins this: it inserts a ticket row (1, 1, 3), deletes question 3, and expects num_quest 3 still in bilets. That is exactly the dangling reference I want gone, so that setup and assertion go. The test keeps checking that main_question still holds all three rows and that a new question reuses the content.

For a single delete I look up the tickets using that question in the current discipline, via a helper in a store module (question_delete). If there are none, behaviour is unchanged: no prompt, plain delete. Otherwise I ask a yes/no question with Prompts::Preset::No. The text is "Питання № N входить у білети № 1, 4. Видалити його з БД і з цих білетів?", with ticket numbers ascending and comma-joined. Yes deletes the question and its ticket rows together. No returns before anything is written. I considered silently dropping the rows, but tickets are the teacher's work and the loss should be visible. Refusing the delete outright would leave no way forward.

For delete-all, I count tickets first. A failure in that count gets the same "Что-то пошло не так..." warning style and returns. If the count is positive, a line is appended to the confirmation: "Білетів, що залишаться без питань і будуть видалені разом з ними: N." Yes then clears both numbers and tickets; otherwise the old delete_all_questions path runs. The count is distinct tickets per discipline, not rows. Four rows across tickets 1, 2 and 2 (one in discipline 2 with question 9) must report 3. The count also spans disciplines, since every discipline's numbers go.

The tests should cover four cases. The first is a question in no ticket: no box, and the other ticket row survives. The second is a question in one ticket where another row of that ticket survives. The third has two tickets listed as "1, 4" even though rows were inserted in order 4 then 1, and a row in discipline 2 with the same question number must survive, proving the delete is scoped by discipline. The fourth declines: the file bytes compare equal to a snapshot taken before triggering, and the title still shows question 2. For delete-all, I check the exact prompt text and the counts of questions_numbers, bilets and main_question after Yes and after No, with the byte comparison again on No. Each case uses its own bank file name so runs don't interfere. I read the file with QFile, so that include is needed.

The menu tests also need updating for the Tools menu ("Інструменти") that arrives alongside. Its three entries have to appear in the menu listing, and they must be among the actions guarded when no bank is open.

Separately, existing banks may already hold such dangling rows. The work export should refuse them, listing one line per ticket, rather than hand the runner a broken ticket. That lives in the export code and its own tests, not here.